An installed Comp cannot count on the folder it is run from. Pages are translated in the user's own site folder, while the shipped Library and JavaScript folders sit beside the Comp program. A page that includes a shipped library file such as menu.lib, or uses SearchButton, should still translate cleanly there. Comp should look in the current folder's own Library and JavaScript folders first, so a user's versions win, and fall back to the ones beside the program. This needs a test that runs a copy of Comp installed in a separate folder.

The test helper CompFolder::Comp always starts the built program from BuiltProgram("Comp"), with the temporary site folder as its working directory. The working folder is also where the build's own data folders are found, so every existing test passes whether or not Comp ever looks beside itself. To pin down the installed behaviour I need to run Comp from a different place than the folder it works in. Then the shipped folders can exist only beside the program, not in the working folder.

The simplest route is to let Comp() take the program path as an optional QString, defaulting to the built program. Existing callers stay as they are, and the new test passes a copy. I prefer this to a second helper that would repeat the QProcess setup, or to steering Comp through an environment variable the program does not read. The new test copies the built Comp into a fresh QTemporaryDir. It writes Library/menu.lib and JavaScript/Search.js there with recognisable "shipped" contents. Then it translates site/a.web, which includes menu.lib and calls SearchButton, from a CompFolder whose Cname.ini names that page.

A data column covers both orders. In one row the working folder has no folders of its own, and the page must contain "<p>shipped menu</p>" and the shipped search function. In the other the working folder has its own menu.lib and Search.js, and those must win. In both rows errors must be empty, the exit code 0, and Final.ini readable. The failure messages print the page so a wrong pick is easy to see. The copy probably needs to stay runnable after QFile::copy, with execute permission and shared libraries found from the new place, and I still need to check that on the build machines.

The program side is outside this file. Comp's lookup for Library and JavaScript has to find the directory of the running executable and try it after the working folder. I still need to look at where those paths are resolved now. The editor tests that copy the real Comp into their fixture folder run it from yet another path. They should keep passing once the fallback exists, but I will check them as well.